When the settings file can't be written, for example because the disk is full or a file-size limit is hit, saving it must not leave a cut or half-written file behind. The old content should stay whole. The error the user sees should also give the system's own reason, not just "Impossible d'écrire dans …". The settings may hold FTP credentials, so losing them or mangling them matters.

Today IniFile::save uses a QSaveFile. It opens the file, makes a newly created file owner-only, writes the encoded text, checks the byte count and commits. On failure it reports only "Impossible d'écrire dans %1" and throws away whatever errorString said. The same QSaveFile pattern is copied in document saving, the recent-documents list and the language export, each with slightly different care. The project is getting one shared platform::writeFileSafely that checks every write, syncs, renames, syncs the folder and cleans up its temporary file. So I route this save through it instead of hardening QSaveFile here once more. Its default NewFileAccess::OwnerOnly matches the owner-only rule for new files, and existing files keep their permissions.

I keep the guard that refuses to save over an unreadable file, and I still create the folder with mkpath first. When the helper returns an error text, I append it after a blank line ("\r\n\r\n") to the existing message. If the text is empty, the message stays as it is now. A test should save under a full disk or a file-size limit, then check that the old file is unchanged and that the reason appears in the error.